Neither module has an undo. A teacher who drags a point to the wrong spot, deletes an object, resets the project or loads the wrong file has no way back except retyping or reloading by hand. What's wanted is a per-module history of every change: setting a parameter, typing in a field, a plain background, a new reference picture, adding, moving, renaming or deleting points and objects, places, the check options, a reset or a load. Each step should undo and redo. Undoing back to the last save must leave the project exactly as saved, count as no unsaved change, and leave no recovery file behind.

Today the module base tracks unsaved changes by comparing the bytes the project file would hold against the bytes last saved, loaded or reset. It keeps a recovery file while the two differ. There is nothing that remembers earlier states, so every edit in the point editor or the drag-and-drop window is final. The header is meant to grow a history on the shared module base, one QUndoStack per module, with a small set of entry points: Change for an ordinary edit, Replace for a reset or load, Push for a step given as two directions, and Typing with EndTyping for field edits. Snapshot and Restore let a step swap the whole state.

The risk I care about in this test file is a step that looks undoable but leaves something behind. That could be a byte that differs after undo, a saved-bytes mark that isn't restored after a load or reset, a recovery file still lying around, or two history entries where the teacher expects one. I want a single test that covers every kind of step in both modules against that contract. One-off tests per action would drift as new steps are added.

So I'm adding everyStepUndoes. It builds a table of steps. Some are shared by both modules: a parameter changed twice under one mergeId, the plain background, a new reference picture, typing three keystrokes, a reset answered yes, and loading a shorter project through Replace. Others belong to one module only: adding, dragging, nudging, renaming and deleting tooltip points; adding, renaming and deleting drag-and-drop objects; setting and nudging a place; the check flag; and the check flag plus tolerance inside one Change. For each step the test loads a scratch project, enables recovery, saves, and records CurrentProjectLines. Then it runs the step and requires exactly one history entry and a changed project. It calls KeepRecovery so the recovery file exists, undoes, and checks there are no unsaved changes and no recovery file. It saves again and compares the bytes with the first save. Finally it redoes and expects the lines from after the step. Every assertion but the load and the saves carries the module and step name, so a failure points at the step.

The one-entry check is the point of the merge cases. It covers two key nudges of a point, two of a place, two parameter changes with the same mergeId, and three Typing calls closed by EndTyping. If any of them produces two entries, the count check fails.

A few cases need care. Reset and delete object ask a question, so I queue IDYES. Adding an object and choosing a reference picture open a file, so I need a picture no role uses yet. A small NewPicture helper writes a GIF beside the reference. Load needs its own shorter project file next to the sources. The header says undo does not give back the working folder, and copies already made in img stay. That's why I compare only the saved project bytes and not the folder. The Module wrapper probably exposes the concrete tooltip and drag-and-drop modules through a member `m`. I reach them with static_cast inside small lambdas, which looks like what the other tests do. Functional and QFileInfo need to be available. I'm adding functional; QFileInfo probably arrives through modules.h.

Outside this file, the window wiring has to route through the history as well. Loading in the point editor goes through Replace, and the Édition menu is added. Those paths get their own window-level test.